When the CSV sink op cannot open or write its file, the error a user sees only says "csv_sink_op: failed to open file: <path>" or "failed to write file: <path>". It never says why. A missing permission, a path component that is not a directory, and a full disk all produce the same message, so the user has to guess or reproduce the failure by hand. The error should also carry the system's reason, for example "Not a directory", wherever a system call gave one. The op's own message should stay as it is.

Today fail_open and fail_write throw a plain std::runtime_error that holds only the op's message and the path. By the time the op layer catches it, errno is lost or has been overwritten by later calls. So the reason has to be captured where the failing call returns and travel with the exception. I'll give the appender a csv_file_error, derived from std::runtime_error, that holds the message plus an error number. Code that already catches std::runtime_error keeps working. The op side can read error_number() and add strerror's text as a note, instead of the appender building that text into the message itself. This keeps the op's message the same and leaves the wording to the op.

Each call site needs thought about which errno is the true one. After open_for_appending fails, errno is the open's. After file.close() fails, it is the close's. In write_whole_text, a short write sets no errno. Also, remove_partial_text may run system calls of its own and set errno. So I'll read errno before taking the partial text back, and only when written < 0; a short positive write gives 0. The null-byte check in append_csv_lines makes no system call, so it passes 0. Zero means "no reason to add", and the op side must skip the note in that case. The header comment's "Throws std::runtime_error" becomes csv_file_error.

Tests should check four things. A failed open, such as a path under a regular file, carries ENOTDIR. A forced short write carries 0, even when the take-back itself fails. A path with a null byte carries 0. The op's raised message should still begin with the unchanged text.